Large models hold many test vectors, and reading each one currently goes through a temporary QString before it lands in compact storage. Plain-ASCII vector strings should go straight into the compact text instead. The text stored for each vector must stay the same, including escaped and non-ASCII strings.

Today the parser has a single takeString, and it fills a QString from LxLibTokenizer::stringValue. Callers that keep text in an LxLibCompactText then copy it over with assign, which allocates from the pool and scans every character for width, once per vector. The compact text can now hold short Latin-1 text inline and has assignAscii for raw bytes. I add an overload of takeString that writes into an LxLibCompactText. When the token is an unescaped String flagged ascii, it copies token.text and token.length directly. An unescaped non-ASCII string is decoded through stringValue and then assigned. Any other case (end of line, wrong kind, escaped) falls back to the QString overload. That keeps the error reporting and escape handling in one place and avoids duplicating them.

I also move the "line past the last one read" into endOfFileLine(), so missingClose and other callers share it. Tests should read vectors that are plain, escaped, UTF-8 and empty, and check that each one comes back unchanged.